The benchmarks cover splitting a single day and parsing preset files. They do not measure what a person actually sees: a whole month summed and paid under a non-built-in rule set such as kommunal-ab. The month summary now accepts a rule set, so its cost should be tracked. A regression in the per-month path would make the window and the exports sluggish, and nothing would catch it.

The existing benchmarks time one day's split under a preset and the parsing of the largest preset's file. SummarizeMonth now takes a RuleSet. For a rule set other than the built-in one, each day is probably split from its TimeFrom, TimeTo and Break, and the result is then summed, rounded per category and paid. That is the path the window and the exports run for every month they show, and today it is not measured. I want a benchmark with a realistic month. It should be a TPerson with defaults, an hourly wage of 150, and every day of March 2025 worked. Every third day is a night shift from 22 to 7 and the rest run from 14 to 23, each with a 30-minute break. That exercises evening, night and weekend windows and the wrap past midnight.

The callers probably hand over a copy of the preset rather than the preset itself, so I copy the kommunal-ab rule set inside the timed loop. That way the copy's cost counts, as it would in real use. PayTermsOf runs once, outside the loop, with holiday pay on. TPerson is allocated with make_unique, as the tests do. I report in microseconds because a month is far heavier than one day. The file now also needs the headers for memory and the month summary. Correctness of the summary itself belongs to the unit tests, not here.